Our route tests that open a settings sheet from the instrument list, switch to one page, edit it and press that page's own send button each write out the same dialog-walking lambda by hand. They also repeat the same loop that checks no message box had the caption "CHYBA", and the same focus, select-all and type sequence for line edits. That copying makes new page-level cases (the VKT recording start time, for example) long and easy to get subtly wrong. We want these steps available once in the shared route-test support so each test states only what it edits and expects.

The shared route-test header already has `EditAndSend`. It runs `SettingsFromInstrumentList`, casts the dialog to the family's sheet type, applies the edit, calls `Send`, closes, and expects exactly one pass. That covers sheets sent from the sheet's own button. The VK and VKT page tests instead need a particular tab brought to the front and the page's own button pressed. Because of that they each inline the whole lambda: `Tabs()->setCurrentIndex`, then a `findChild<QPushButton*>` by the numeric object name, then the click. One copy dereferences that lookup with no null check, so a missing button would crash the test rather than report a failure.

I'll add `EditPageAndSend<Sheet>(tab, edit, sendId)`, shaped like `EditAndSend` so the two stay recognisably parallel. It selects the tab, runs the edit and looks up the send button on `Tabs()->currentWidget()`. It looks there and not on the whole sheet because the sheet's own send button and other pages' buttons must not be hit. If the button is missing it records an `ADD_FAILURE` naming the id and page, and it keeps the "not the family's sheet" failure, the `Close` and the one-pass expectation. `findChild` needs the `template` keyword since the sheet type is a template parameter, and `QTabWidget` has to be included.

Two small free helpers go alongside. `ExpectNoError` walks `boxes.Requests()` and expects no "CHYBA" caption, printing the text when one appears. `TypeInto` does focus, selectAll and `QTest::keyClicks`, which needs `QLineEdit` and `QTest`. The VK, VKT and VKR tests then switch to these helpers. The expectations inside their edit lambdas stay the same, so the tests should still pin down the same sent bytes and the absence of error boxes.